The Windows tests for the helper process lean on the system command prompt, found through the ComSpec environment variable or a hard-coded fallback path, to produce specific exit codes and a child that stays silent. That ties the tests to cmd.exe's argument parsing, makes the crash case pass the code as a signed decimal, and depends on how a given machine is set up. The tests should instead use a small test-only program the build provides, so they behave the same on every Windows machine.

Right now `CommandPrompt()` reads `ComSpec` through `std::getenv` and falls back to a fixed path under the system directory. The exception test runs `/c exit -1073741819` to get 0xC0000005, and the deadline test runs `/c pause>NUL` so the child waits on input that stays open. Both depend on how cmd parses its arguments, on the redirection inside the argument, and on the machine's environment. None of that is what the tests are meant to check: they cover how `HelperProcess` reports an exit code (hexadecimal for an exception, decimal otherwise) and how `Read` returns false at its deadline while the output is still open.

I'll give the tests a helper executable built for them, whose path the build passes in as `TARVOS_EXIT_WITH`. With one argument it exits with that code, and the argument can be written directly as `0xC0000005` or `3`. With no arguments it reads its input until that input closes, so it stays silent and stays alive just as `pause` did. Since nothing else in this file needs `<cstdlib>`, that include and `CommandPrompt()` can go. The build files must define the macro and build the helper before the test, and the helper has to accept a hex code and exit with the full 32-bit value.

The expected strings stay the same: "exit code 0xC0000005" and "exit code 3". So do the `OutputClosed` check and the timing check, where `Read(before + 300)` returns false and `MonotonicMs()` afterwards is at least `before + 300`. The deadline test still relies on our side of the input pipe staying open while `silent` is alive, and that is worth confirming against how `Start` sets up the child's input.